The import window has two gaps. When a word list holds blank entries, the summary line does not account for them the way the preview does, so its numbers do not add up to the total. The notice after importing should also say that the blank entries were skipped, and it should not call them failures. Separately, the source-file field can only be filled through the file chooser. Users want to type or paste a path, or just a file name, and press Enter to read it. A path that does not exist should be reported in Japanese.

The summary today reads like "全 N 件 ： 書き込む単語 X 件、取り込めない項目 Y 件". The preview notes each row, and it can already mark an entry as blank. An entry with only an empty translation has nothing to write, but it is not an error either. As far as I can tell the summary never names that third group, so for a file of one word and fourteen blanks the counts do not reach the total of 15. The blanks should be a category of their own. The summary should then read "全 15 件 ： 書き込む単語 1 件、取り込めない項目 0 件、空の項目 14 件（取り込みません）". In the preview, a blank row gets the note "空の項目です（取り込むものがありません）" but no warning decoration, because that sign is for words that are left out.

The suffix for blank entries should appear only when there are some. The existing test over 50000 lines still expects the two-part summary with nothing after "取り込めない項目 0 件", and I want that to stay true. That long-list test also counts in pieces while the window keeps answering events. So blank counting has to run in the same incremental pass, not in a second walk over the list. After the import, the closing notice should say "空の項目 14 件は取り込みませんでした。". It must not fall into the wording for entries that could not be taken, since nothing failed. In the test I answer the one notice with No and check that exactly one box appears.

The file field is read-only today, so only the chooser button feeds it. I'll make it editable and read its contents when Enter or Return is pressed. Both keys need to work, because the keypad Enter and the main Return send different key codes. One option is to read on every edit or on focus loss, but that would try to parse half-typed paths. I'll tie it to the return-pressed signal and nothing else.

A name with no folder has to be placed somewhere, and the natural place is the folder where the file chooser opens. At first that is probably the dictionaries' folder under the data directory. So "bom.csv" becomes that folder plus "dictionary/bom.csv", and once it is read the field shows the full path. A full path is read as given.

A path that does not exist needs careful handling. The notice should carry the Japanese reason "ファイルまたはフォルダが見つかりません". The setup tabs show the same wording, and the vocabulary book editor shows a reason in Japanese too, so I should check whether a shared table of reasons already exists and use it rather than writing the text again. After the failure, the field should go back to the path of the file that is actually loaded, and the loaded word list should stay as it was. Otherwise the field would name a file that was never read.

The tests should pin down several things. For the blank-entry case: fifteen preview notes, fourteen of them the blank note with no decoration, the exact summary string, and an import notice that mentions the skipped blanks and not "取り込めなかった項目". For typed paths: the field is not read-only, a bare name resolves into the dictionaries folder and is read as CSV, a full TSV path is read with Return, and a missing path brings one box with the Japanese reason while the field and the TSV word list stay unchanged. The typed-path test needs QTest for real key clicks, so I'll include it there.